The export command and the main program don't agree on their setup. Export names itself and finds its per-user data folder on its own, so it can disagree with the windowed program. It also reads the report texts from the settings without first moving settings left in their former place, so an export run before the program has ever started can lose those texts. Separately, `karmilon --help` says nothing about the export command's forms. Export should behave like the program, and the help should list its usage.

Today the export `main` sets the application name and version directly and picks the per-user data folder from `QStandardPaths::AppDataLocation`. The report texts it prints come from the settings. If the settings still sit in their former location, nothing in export moves them, so the reports can come out without the texts the user set. The windowed program and the check command name themselves the same way, so this naming is repeated in several places.

I'll route all of them through the shared `ProgramSettings`. It names the program and gives the per-user data folder, so every entry point agrees on naming and folder. Export also asks it to move the former settings before any report is built, with a comment saying why. Whether that move is harmless when repeated, or when there is nothing to move, still needs a look, because export may run many times.

The other gap is help. Export has its own options, which the main parser doesn't know. So the main help should print its own text followed by the export usage. That usage string sits in an anonymous namespace, so I'll rename the constant to `usageText` and add a `usage()` accessor in `ExportCommand`; the bad-argument path keeps printing the same text. Tests should pin down three things: `--help` contains the export forms, an export run after settings were left in the former place still shows the report texts, and export and the program resolve the same data folder.